A static sound buffer needs all of its samples up front, so an effect decoded a stretch at a time must be fully decoded before it can play. Callers need a buffer that fills from a producer as it goes, without playback overrunning unmade samples, and with duplicates sharing the growing data.

Today a `SampleStore` is fixed: `samples` and `bytes` are set once and shared by duplicates through a shared_ptr. Each `BufferImpl` copies `samples.data()` and the frame count into its cursor in the constructor and trusts them from then on. If the store grows, the vector can reallocate, and every cursor keeps a stale pointer and a stale length. So the producer has to live on the store itself, not on one buffer, because all duplicates must see the same growth. Growth runs under the device lock. Each buffer also needs a way to re-point its cursor at the store as it stands now, called before the mixer reads and wherever the position is set. Filling the whole store up front would defeat the point.

I am leaving `bytes` as the produced length, separate from the vector's room. The edge cases are a feed that ends short, where the length drops to whole frames, and a zero `blockAlign`. The mixer has to grow the store far enough for the frames a mix steps over, plus the one after, before it reads them. Tests should check that playback only reaches samples that have been made, that duplicates see growth, and that the length is final once the feed ends.